When a host object's property takes no parameters but returns an object or an array, scripts cannot pass arguments through it. Reading `h.Inner(1)`, assigning `h.Inner(1) = x`, or reading `h.Codes(1)` fails with a wrong-number-of-arguments error. Other automation hosts send those arguments to the default member of the returned object, or use them to index the returned array. Scripts written for those hosts break here. The wanted behaviour is to forward the arguments in that way. Arguments to a plain number should still raise wrong number of arguments. Arguments to a Nothing result should raise "object variable not set".

Today `ClassInfo::InvokeSlow` finds the member and tries its accessors in order: the method for method calls, then the getter for gets and calls, and so on. It hands all the arguments to whichever accessor it picks. A getter declared with no parameters cannot accept an index, so `h.Inner(1)` has no way to reach `Bag`'s default `Item`. Nothing in the dispatch layer knows how to apply leftover arguments to the value a getter returns.

I'll add a check before the normal accessor selection. It fires only when the member has a getter whose `maxArgs` is 0, and arguments were given that the accessor for the call's kind cannot take. For a get or call, forwarding happens when arguments are present and no real method is being invoked. For a put or putref, the last argument is the value being assigned, so forwarding needs more than one argument, and the matching setter must be missing or too narrow. The setter is putRef when one exists for a putref call, otherwise put. A setter that can take the indices itself still gets them, and a method-only member like `Make` is never forwarded.

The forwarding step calls the getter with no arguments, then looks at the result. An object result goes to `kDispIdValue` with the same kind and arguments. A Nothing result raises `kObjectVariableNotSet`. An array result is indexed on reads only, because assigning into a returned copy would be lost; writes to an array raise `kWrongNumberOfArguments`, as do scalar results. I'll make this step callable from outside the anonymous namespace, since the interpreter probably needs the same rule for its own host calls.

Tests should cover:
- a put and a read through `Inner`;
- array indexing through `Codes`;
- the error numbers for `Count`, `Make`, `Missing`, and a put on `Codes`.